A receiver run that cannot get a slot, or cannot build a channel after 100 tries, leaves the buttons unusable, and a failed build is confused with a working channel that lacks a socket. Figures only appear every 50 datagrams, so short bursts never show. Both should be fixed.

Today buildChannel returns one bool, true only when the channel works and has a socket. So "every build failed" and "built, but without a socket" look the same to run(), and run() carries on into the receive loop in both cases, waiting out timeouts by hand. The no-slot path shows its status and flashes the lamp but returns without restoring the buttons. Statistics are reported only when count reaches a multiple of 50, so a burst that stops at 37 datagrams shows nothing until more arrive.

I want buildChannel to return a three-way result (Failed, NoSocket, Works). On Failed, run() releases the slot, restores the buttons and returns, leaving the last failure in the status line. NoSocket keeps the waiting path. The no-slot path also restores the buttons. I am pulling reporting into a report() helper so it can be called every 50 datagrams, at the first time-out after new datagrams (only when the count has changed since the last report) and at the end. The class comment has to describe these exits and report points. Alongside this, the buffer grows to hold any UDP datagram, a zero-length datagram counts as received, and SequenceTracker now tracks each sender separately, so observe needs the sender id from receive. Tests should pin down that the buttons come back on no slot and on a failed build, that the slot is released, that a short burst is reported once at the time-out and not again while idle, and that an empty datagram is counted.